The quality tool labels each picture by its bare file name without its extension. Two pictures in different folders, or with the same stem, are therefore indistinguishable in the per-picture stderr output. I want each picture named by the path it was loaded from, so every reported line points at exactly one file.

Right now loadQualityPicture builds the QualityPicture name from QFileInfo(path).completeBaseName(). That drops the directory and the last extension. The name is what the per-picture stderr lines print, including the "scored" line and the QUALITY_EACH output. That output is getting richer: it will carry the score and time plus a lightness-band breakdown. With that much detail, it matters to know exactly which file a line refers to, and two inputs such as a/cat.png and b/cat.png would collide. The simplest fix is to store the path itself, just as the user passed it. Trying to build a shortened but still unique name would add logic for no real gain.

Once nothing uses QFileInfo any more, its include can go. The comment on the QualityPicture struct should say the picture is named by its path. Anything else that uses name probably needs a quick check, for instance any table keys or grouping that assumed short names. A test should confirm that name equals the argument string exactly, relative or absolute, with the extension kept.